When the program ends some way other than F12 (the window is closed, the system asks it to end, or the desktop logs out), the game in progress is not kept. It should be kept just as F12 would keep it at that moment, silently. If F12 has already ended the game, nothing more should be written.

Today F12 goes through quitgame(shift). That writes the saved game, the preferences and the voice settings, tells the player about anything that went wrong, and may offer to leave unsaved. Any other way out bypasses it, so a round in progress, with its chips, bet and shoe position, is lost. I want a public Form_Unload() that keeps the game the way F12 would, but says and shows nothing and does not end the program, because the desktop only asked. To avoid a second copy of the file writing, I'll pull it out of quitgame into a private writeSavedFiles(shift). It returns a SaveOutcome holding the notice text and whether the files are as asked. F12 shows the notice, and Form_Unload ignores it. With a modifier, both files end empty.

Form_Unload must do nothing once F12 has ended the game. That covers both F12 and Shift+F12, and also the case where the player chose to leave without saving. Tests should check four things: the transcript does not grow, the voice settings are stored, the next start resumes with the same chips, bet and shoe position, and nothing changes on disk after F12.